When an array reference has the wrong number of dimensions, the error reads "<where> refers to X but array A has N dimension(s)". It is missing a comma before "but", which makes the message awkward. Add the comma so the wording is cleaner and consistent.

VariableTable::parseReference reports a dimension mismatch in two places, with identical text. The first fires inside the bracket loop once the count of parsed ranges reaches a.dims.size(), meaning the reference has too many subscripts. The second fires after the loop when ranges.size() differs from a.dims.size(), which catches too few subscripts. Both messages join excerpt(token) straight to " but array ", so the sentence runs on with no pause. I only need to put ", but" in both spots so the two paths keep producing the same wording. Nothing else in either message changes: the angle-bracketed where, the excerpt, the array name and the dimension count stay as they are.

This is a text change only, so no control flow is affected. Tests or expected-output files that match this message probably contain the old wording and need a check and an update. A test should hit both cases, too many and too few subscripts, and assert the exact ", but array" text in each.